The code that reads the four hex digits of a "\uXXXX" escape is written out three times in the recording code: once in the compressed-field string reader, once in the public escape parser, and once in the escape skipper of the neighbouring reader. The copies are nearly identical but not quite; one compares plain chars by ranges, the others use an unsigned case-folding trick. I want one definition of what counts as four hex digits, with upper, lower or mixed case accepted and anything else rejected, so the three paths cannot drift apart. Nothing callers observe should change.

Today `take_field_string` calls `hex_unit`, a helper in the anonymous namespace that folds case with `c | 0x20u` and returns the value or -1. `parse_json_escape_unit` has its own loop over `std::string_view` chars, checking '0'–'9', 'a'–'f' and 'A'–'F' separately and building a `std::uint16_t`. The `unit_at` lambda inside `skip_escape`, in the other reader, repeats the `hex_unit` loop inline. The three agree on which inputs count as hex, but only because each was written carefully. A fix made to one would not reach the others.

I'll promote the helper to a named function in `corvane::recording`, `hex4_value`, declared in the decompress header next to `parse_json_escape_unit`, and route all three callers through it. An anonymous-namespace helper cannot be reached from the other file. Writing `skip_escape` in terms of `parse_json_escape_unit` would mean building a `string_view` and checking the backslash and 'u' twice, since the lambda already checks both. A raw pointer to four unsigned bytes is the smallest shared piece, and each caller keeps its own bounds and prefix check. That file will need to include "core/recording/decompress.h".

The folding trick needs checking. `(c | 0x20u) - 'a' < 6u` holds only for 0x41–0x46 and 0x61–0x66, so 'G', '@' and '`' fail. Values below 'a' wrap around in unsigned arithmetic and fail too. So it accepts exactly what the explicit ranges in `parse_json_escape_unit` accepted. Bytes at 0x80 and above stay between 0x80 and 0xFF after the cast and fail every test. The old char comparisons rejected them as well, because a negative char is below '0'. The result of four digits is at most 0xFFFF, so narrowing it to `std::uint16_t` after the negative check loses nothing.

`hex4_value` reads at most four bytes and checks no bounds. Every caller must keep its length guard in place before calling it. `parse_json_escape_unit` needs at least 6 chars from `position`, `take_field_string` rejects `stop - u < 6`, and `unit_at` rejects `end - q < 6`. The surrogate-pair path in `take_field_string` relies on -1 falling outside 0xDC00–0xDFFF for the low unit, and that still holds.

Tests should cover `parse_json_escape_unit` on lower, upper and mixed-case digits. They should also cover rejection of 'g', 'G', '@', '`' and a byte above 0x7F in each of the four digit positions, and the edges of exactly 6 available chars versus 5. For `take_field_string`, a valid high/low surrogate pair should give two bytes, and a high surrogate followed by a non-hex or out-of-range low unit should be treated as non-decoding. `skip_escape` should give the same answers on the same escapes.